The source of the simulated device library follows no single layout. Some files bind `&` and `*` to the type (`const QByteArray& function`, `int* result`), and others bind them to the name. Enum braces, trailing comments, and long parameter lists and initializer lists are also wrapped and aligned differently from file to file. Reformatting noise gets mixed into real changes, and reviews are harder than they should be. The wanted outcome is one consistent style across the sources, with pointer and reference markers next to the name, and no change in behaviour.

In the scripts file, `setResult`, `takeResult`, `addReply`, `takeReply`, `setDelay` and `delay` each take `const QByteArray& function`. The output parameters are written `int* result` and `Reply* reply`, and the locals inside `takeReply` are `QList<ReplyScript>& list` and `ReplyScript& s`. The related sources (`CPyxPlate`, `CPyxDeviceLog`, the id-rule table) use the same type-bound placement. Elsewhere they differ in other ways: enum braces on the same line, values packed into one line, and trailing comments padded with extra spaces. The behaviour is fine. The problem is purely that the layout is not uniform, so every edit risks unrelated whitespace churn.

I will apply a single formatter style to the whole project rather than fixing these spots by hand. A manual pass would keep drifting, and running one tool keeps future edits stable. The style binds `&`/`*` to the declarator and puts braces on their own line for enums. It also wraps long signatures such as `CPyxPlate::get` and `set` at a column limit, aligns initializer lists into columns, and uses one space before trailing comments. The header declarations have to move together with the definitions in this file so both read the same way. Since the whole project is reformatted at once, other sources will probably change in the same pass too. I won't touch any lock, lookup or return value. For example, `delay` still returns `m_delays.value(function, -1)`, and the `times == 0` handling in `setResult` and `addReply` stays as it is.

Token order and values must not change. In the rights list, the `replay` array keeps 16 after 20, and keys keep their order. The enum keeps `Fill` members in the same order and `Flags` keeps its values 1, 2 and 4. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.